The store accepts any PriceLevel1 for a pump, and when it is out of range a lifted nozzle shows one price level and price while the delivery is charged at another. What the pump displays and what the customer pays must agree, so an out-of-range configured level should mean the same thing everywhere.

Today three places each choose a delivery's price level from the authorised or asked level, the pump's default (which ExternalStart skips) or the configured PriceLevel1, and they do not all handle an out-of-range PriceLevel1 alike. LiftNozzle sets shownLevel straight from cfg.priceLevel1, so a value of 9 shows as 9. Its shown price comes from PriceOf, which resets any level above kPriceLevels to 1. OpenDelivery and ExternalStart clamp PriceLevel1 to 1..kPriceLevels, so a too-high value becomes the top level and the delivery is charged at that level's price. The nozzle shows one price and the delivery charges another.

I want one helper, LevelFor(pump, asked), that LiftNozzle, OpenDelivery, ExternalStart and PriceOf's default path all call. Clamping to the top level would also be consistent, but PriceOf already treats levels past kPriceLevels as the first, so I make an out-of-range configured level mean level 1 everywhere. A zero or negative PriceLevel1 still falls back to 1, as it already did for the delivery's level and price, though LiftNozzle used to show it as it was. The test stores PriceLevel1 = 9, checks the model keeps 9, then lifts nozzle 1. It expects shownLevel 1, a delivery at level 1, and a delivery price equal to the shown price.